Asking the player window to save its settings (message 1428 with 128) answers only 1 for success. A caller cannot tell why a save failed, such as when the store is full. The reply should follow Win32 error-code conventions, with ERROR_SUCCESS meaning saved.

Today the save request sent through message 1428 with wParam 128 answers 1 when the settings are written. The FullStore test pins that with an expectation of 1 for the save made while there is room. A bare true/false cannot carry the cause of a failure. That matters for the save that runs after store.Fill(), where the store has no room. Returning a Win32 error code instead, with ERROR_SUCCESS on success, fits the Windows-style interface better than adding a separate query for the last error. ERROR_SUCCESS is 0, so the meaning of the success value flips. Any caller that treats a nonzero reply as success would now read a good save as a failure.

The handler for 1428/128 in the window procedure has to return the code from the underlying write. Other places that send this message probably need checking for the old truthiness assumption. In this test, the expectation for the save made with room becomes ERROR_SUCCESS. The save that finds no room could later be pinned to a specific error code, but this test does not yet check its reply.